The export filter registry source and its tests do not follow the project's formatting style. Short one-line wrappers sprawl over several lines, includes are out of order or repeated, and brace placement is inconsistent. They should be reformatted to the common style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, ExportFilterLibrary and ReleaseExportFilterLibrary are trivial accessors over TheLibrary(): one returns the raw pointer from get(), the other calls reset(). Each takes four lines. The project's formatter settings probably allow short functions on a single line, and this file simply has not been run through them. CreateExportFilterLibrary has a guarded body, so I leave its shape alone. Nothing here changes semantics. The pointer returned and the reset behaviour stay identical.

This is a formatting pass, so I apply it to the related test files too rather than hand-editing one spot. The startup test has a duplicated cp1250.h include that should go, along with out-of-order Qt includes, over-wrapped expectations, and closing namespace comments that need two spaces. The registry tests need their TEST opening braces on their own line and their long table rows rewrapped. No test needs new assertions. The existing ones must still pass unchanged, which is what confirms the reformat is purely cosmetic.